The ID3v1 writer stores years below 1000 left-aligned with trailing zero bytes, so a year like 42 comes out as "42" followed by two NULs. Readers that treat the year field as text misread this. Such years should be written as four digits with leading zeros, for example "0042".

Right now encodeYear clamps the year to 0–9999 and starts from a field of YearLength zero bytes. When the clamped year is above zero, it uses put to write the decimal text at offset 0. So any year with fewer than four digits leaves NUL bytes after the digits instead of zeros before them. Year 0 and negative years, which clamp to 0, correctly produce four zero bytes, and that must stay.

I keep the zero-bytes case as its own early return. Every other year becomes QByteArray::number(clamped) right-justified to YearLength with '0'. That is simpler than working out an offset for put, and 9999 already fills the field, so nothing is truncated. Reading should be unaffected: parseYear takes the leading digits, so "0042" should probably still give 42, but I want to check that. The header comment on parseYear should describe the new padding. Tests should pin 42 to "0042" and 7 to "0007", and keep 0, -5 and 9999 as they are.